When the indicator finds an installed systemd user unit that starts this very server, it always enables and starts or restarts that unit. It does so even when the unit is stopped and some other temperature server already listens on 127.0.0.1:25002. The unit's server then cannot bind the port, and systemd keeps starting it again and again. In that situation the indicator should leave the unit alone and use the server that is already listening, as it does when no unit exists. When the unit's own server is the one holding the port, the unit should still be restarted as before.

Today useUnit goes straight into the enable-and-start sequence once the `show` answer says the unit runs our server. It enables the unit, then restarts it when the town changed or starts it at start-up, and falls back to the companion if a step fails. The port is checked only on the path without a unit: the "another server answers already" case gives Foreign with only `show` called. So a unit pointing at this server wins even when a foreign process owns the port. Starting it then gives a bind failure and a restart loop under systemd.

The port alone cannot decide this. A taken port is normal when the unit's own server is running, and then a town change must still restart it. So I first need to know whether the unit is active. I will ask `systemctl --user is-active --quiet` for the unit before doing anything else. If it does not succeed, and our companion is not running, and the port is taken, the listener belongs to someone else. In that case I report Way::Foreign with a message saying the unit is stopped and the server is used as it is. In every other case I continue as before. I could instead probe the listener itself, but the unit's state is cheaper and answers the real question: will starting it collide? I also check the companion because our own companion could be the one holding the port. That is not foreign, and the existing path handles it.

To keep the logic readable, I split the existing body into enableAndStartUnit. useUnit becomes the is-active query whose callback either finishes with Foreign or calls enableAndStartUnit. The header needs the new private declaration. The callback checks the alive weak pointer like the other asynchronous steps, so nothing runs after teardown. The 5s timeout matches the other systemctl calls. If is-active fails for any reason, such as a timeout or no answer, it counts as "not active". That only matters when the port is also taken, which is exactly when avoiding a start is right.

There is one edge I accept. A unit in a failed or activating state also reports not active. If the port is taken in that state, it is probably held by something else, or by a dying instance. Treating it as foreign is no worse than a restart loop.

In the test, the fake systemctl needs to answer `is-active`. I will add a fourth parameter to the fixture's helper, unitActive, defaulting to false, and answer exit 0 when active and 3 otherwise. Every case that reaches the unit path now expects `is-active` right after `show` in its verb list. That covers town changed, start-up, cannot-be-enabled and does-not-start. The cases without a matching unit keep just `show`. Each Case row gets a unitActive field.

Two new rows pin the behaviour. In the first, the unit runs our server, the port is taken and the unit is active: the outcome is Way::Unit with show, is-active, enable, restart, and no companion start. In the second, the unit is stopped and the port is taken: the outcome is Way::Foreign after only show and is-active, with no enable, no start and no companion. Between them they prove that the decision hangs on the unit's state, not on the port alone.